Failing operations across the codebase report errors in several ways. Some return a struct with an error field, some return a bool and write to an out-parameter, and some return an optional with a separate error string. Callers and tests each handle these differently. I want one consistent way to read success and its message. The punch-file parsing tests should check the failure text through that common message.

Today PunchFileContent, the result of PunchFile::Parse, carries its own ok flag and an error string. The tests read failed.error to check that a bad third line is reported with "第 3 行" and the offending "076000", and they print read.error when a blank-only file is expected to parse. The same refactor is happening elsewhere. PunchSettings now builds its failure through a shared Outcome::failure, with message in place of error. TimeSlotSettings::Read returns a ValueOutcome instead of a bool with an out-parameter. LeaveClash and ScheduleDayChange drop their QString* error arguments.

So PunchFileContent probably becomes an outcome-shaped type, and its field is renamed from error to message. The test assertions keep their meaning. A parse failure must still name the line number and the bad time, and empty, CRLF-only or spaces-CRLF-and-EOF-marker content must still give ok with no punches. The only test change is reading message instead of error. Other callers of PunchFileContent's error field still need a look so they follow the rename.